The fake JVM our launcher tests run against accepts a local reference from any thread. A real JVM treats local references as valid only on the thread that created them. A launcher bug that passes a local reference from one thread to another would therefore pass our tests and then fail in the field. The fake should catch this misuse and abort loudly, the same way it already does for deleted or invalid references.

Separately, the parsing of -D words in QZ_TEST_JAVA_OPTIONS is clumsy. It should tolerate runs of whitespace.

The clang-format markers around the hand-laid-out JNI tables also need tidying.

Every handle the fake hands to the launcher is a heap-allocated Ref that holds a magic value, the Object it points at, and a live flag. RefOf is the single gate every JNI entry point uses to turn a jobject back into a Ref. It calls JniFatal when the magic is wrong or when the reference has already been deleted. Nothing records where a Ref came from, so a local reference created on one thread and used on another goes through unchallenged. The comment above the struct already says the launcher makes no global references. That means every Ref we mint is a local one, and each should be tied to the thread that received it.

The simplest faithful model is to stamp the creating thread's ID into the Ref. NewRef is the one place Refs are created, so it can record GetCurrentThreadId() there. RefOf then rejects any use where the current thread ID differs, with a message along the lines of "with a reference of another thread". I put the check after the magic and live checks so the existing diagnostics keep priority.

I considered tracking per-thread local frames instead, which is closer to how a real JVM scopes locals. That would need frame bookkeeping the fake doesn't otherwise have. The thread stamp catches the misuse we care about at almost no cost. NewRef currently builds the Ref with a brace-initialiser inside a ternary. With a fourth field the field order matters, so I'll rewrite it as an early return for null followed by a plain construction that places the thread ID before the live flag.

There are edge cases. A null object still yields a null handle and never reaches RefOf through NewRef. Thread IDs can be reused after a thread exits. The launcher could then, in principle, use a leftover Ref on a new thread that happens to get the same ID without being caught. That seems acceptable for a test double, but it is worth knowing. I also need to check whether any fake code path legitimately resolves a Ref on a different thread than the one that minted it. One case to look at is something that stores a jobject across AttachCurrentThread. That would now trip the check, so those callers still need a look.

For QZ_TEST_JAVA_OPTIONS, the current loop appends a space and scans with find. Two consecutive spaces produce an empty token, and tabs aren't treated as separators at all. Reading the string through an istringstream with >> splits on any whitespace and skips runs of it, and the loop shrinks to a few lines. Only words beginning with -D still go to AddProperty. Environment options are still applied before the launcher's own, so the launcher's values still win. This needs the <sstream> include.

I'll also fix the clang-format fences. Today the off marker sits inside MakeJniTable, so the formatter mangles the indentation of the return. I'll move the markers to wrap the whole function and the invokeTable initialiser, and lay that initialiser's leading entries out on one line. Tests should pin down several things. A reference obtained on one thread and used from another must abort with the cross-thread message. Same-thread use must keep working. Deleted and invalid references must still report their own messages. For the options parsing, words separated by multiple spaces or tabs must each yield a property, and non -D words must be ignored.